The database layer reaches up into the application: the connection settings are built straight from a `Workstation`, so `db` cannot be used or tested without the workstation type. The pricing and stone command-line modules also include headers from `app/` and register themselves into a registry handed down from the app layer, so each feature depends on the shell that runs it. The layering should run one way. `db` should know nothing of workstations, and feature modules should offer their commands without depending on the app. The command-line subcommands and their help must keep working as they do today.

Today each CLI handler in the pricing file (`gridImport`, `gridPrice`, `ratesFetch`) builds its context as `AppContext ctx(ws, db::ConnectionSettings::fromWorkstation(ws))`. That static lives in the db header and forward-declares `velmor::Workstation`, so `db` depends on a higher layer. The file also pulls `AppContext`, `Cli` and `Configuration` from `app/`, and `registerPricingCommands(CliRegistry &r)` appends into a registry that something in the app owns and passes in. The stone commands file follows the same pattern.

I'll flip both dependencies. `ConnectionSettings` gets a `fromLines` that takes the file's lines, a source name and a base folder, which is all it needs. The workstation then offers `connectionSettings()`, so the call sites become `ws.connectionSettings()`. I prefer this over keeping `fromWorkstation` behind a forward declaration, because that declaration is exactly the coupling I want gone. For registration, each module returns its own `CliRegistry` by value from `pricingCommands()` instead of mutating one passed in. A new dispatcher in the shell concatenates the dbCommands, coreCommands, pricingCommands and stoneCommands sets with `<<` and does the help and matching. That needs `CliRegistry` to be a copyable list type that supports `<<`, which I still need to confirm. The includes move to `core/` and to a pricing-local header.

Order matters only for the help text. Matching picks the longest word prefix, so `grid price` and `grid import` stay distinct and a bare `grid` still fails as unknown. Options beginning with `-` that match no command still fall through to the window. The connection tests should switch to `ws.connectionSettings()` and still pin the mode names, the `describe()` text and the open failures. A dispatch check should confirm that all three pricing commands still appear in the help and are still reached.